The MP4, WebM and Matroska writer keeps its own description of video settings and sound codecs, and its soundtrack reopens the sound file on its own. The video and sound settings should be described once and shared with the other writers. The soundtrack should read the sound stream the core has already opened.

Today this header defines VideoSettings itself: width, height, frameTimeMs, framesPerSecond, the codec code, quality and threads. It then declares videoSettingsProblem against that type. The soundtrack header likewise defines SoundCodec. SoundTrack opens the file at path through the AVI services and keeps its own file and stream handles. I want one shared encoder description that every writer and the core can use. So I am moving VideoSettings into engine/container/media_encoder.h, which this header now includes. I expect SoundCodec to go there too. The struct has to move with the same fields and defaults; a second definition left here would clash. videoSettingsProblem stays declared here and keeps its signature.

SoundTrack will take an avi::AviStream& that must outlive it, and read the format, length and samples through it. Its own checks, such as "the sound's format cannot be read", stay as they are. The "cannot be read" and "holds no sound" failures no longer happen inside it, so the callers that now open the stream probably need to report those; that needs a look. Tests should pin the VideoSettings defaults and what videoSettingsProblem rejects. They should also check that a soundtrack fed an opened stream encodes as before and still fails with the same messages on a bad format or a shortened read.